When an order's reply is lost and it becomes "委托状态未知", the follow-up check against the day's orders can go wrong. The account may also trade from another terminal, and a row that terminal placed with the same code, side, price and amount can be taken as ours and reported as placed. A failed day's-orders query leaves the orders in doubt until the next login. "Cannot tell" gives the user no hint of which rows to check. The real outcome can reach the page before "unknown" does. Users need a verdict that is never wrong and arrives promptly and in order.

Today the in-doubt tracker takes orders through add(Order) and keeps them in a plain vector. It remembers the contracts this session's replies gave in m_owned, and the first query that listed each contract in m_firstListed. m_firstWholeListing holds the number of its own first answered query. When its day's-orders query answers, judge filters the rows by terms and by request order only. A row is excluded if a reply gave its contract to one of our orders or if a query sent before the order listed it. Nothing looks at when the broker stamped the row. So an order from another terminal, placed after ours with the same terms, is a valid candidate and can be reported as placed with its contract. If the query fails, the orders simply wait for the next login.

The fix for the other-terminal case is time. Each request needs its send time, so the routing tables stamp sentMs from an injectable Clock and carry it through Answered and Outstanding. Order gains sentMs too. Our clock and the broker's differ, so I learn an offset from the server time that stock query replies carry; noteReply feeds noteServerTime, and a BrokerClockOffset holds the result. A row's date and time are parsed as Beijing time, and a row stamped before the order was sent on the broker's clock is not a candidate. I also record doubtMs, when the order was given up. A row stamped between sending and giving up is "sure". A row stamped later may belong to the other terminal, so "placed" now also requires the single remaining candidate to be sure. I could have dropped late rows outright, but an order can reach the broker late, so they stay candidates without carrying a firm verdict. Unparseable stamps must not count as sure, and an unknown offset probably leaves every row unsure rather than guessing.

For "cannot tell", verdictOf returns the failure text and the contract. The message becomes CannotTell followed by the candidate contracts, so the user knows which rows to check. None of those rows is then taken as this session's. The bookkeeping of owned and listed contracts moves into TradingDayContracts, which appears to key on the trading day (the .cpp pulls in the trade-date manager and reads a table's date). I still need to check that it resets correctly across days.

A failed query should not wait for the next login. noteOwnQueryFailed arms a retry counted in session-timer ticks. The first wait is FirstRetryTicks, and it doubles up to LongestRetryTicks so a broker that keeps refusing isn't hammered. retryDueOnTick reports when it is due, and commumodule's expireOverdueRequests calls it on ticks when the link is not wedged. A successful answer, or no orders left in doubt, should clear the counters.

Ordering: failRequests tells the page "unknown" on one thread while a late reply may settle the order on a delivery thread. putInDoubt now sends the message itself and sets toldUnknown under the lock. deliverOutcome holds an early outcome in the Waiting entry until then. I must not call requesters while holding m_mutex.

Tests with a fake Clock should pin down several cases. A same-terms row stamped before sending is ignored. A row stamped after doubtMs yields "cannot tell" with its contract listed, not "placed". A sure single row yields "placed". No rows yields NotPlaced. Retries come at growing tick intervals and stop at the cap. An outcome arriving before putInDoubt is delivered after "unknown".